Several test files each define their own copy of the same small helpers: a disparity buffer with block and column fills, empty or numbered grids, and tracking and picture support. The copies drift apart and add clutter. The tests should share one set of builders instead, so a change to a helper happens in one place.

This test file (it includes GridSearch.h) keeps a private DisparityBuffer in its anonymous namespace. It holds a TOTAL_PIXELS vector of doubles and has at, FillBlock for a SHIFT_PITCH square, FillColumn and data. The occupancy-grid tests define nearly the same struct, with FillStrip and BlockIsEmpty instead of FillColumn. The golden tests build numbered grids and a Picture holder the same way, and the tracking tests pull from test_tracking_support.h. I want one shared test header of builders, and every test includes that instead of keeping its own copy.

For this file I drop the local struct and include the shared header. The shared DisparityBuffer then has to offer the union of the members callers use: at, FillBlock, FillColumn, FillStrip, BlockIsEmpty, data, and a public values. FillStrip's default from argument also has to stay. The shared version must keep the same fill bounds, so the existing grid-search tests should still pass unchanged against it.